In the employee modification window, holding the mouse down on a scroll bar arrow while the shown record has unsaved edits goes wrong. The "Apply data modifications?" question appears, but the question window takes the mouse release. After the user answers, the scroll bar keeps stepping through records on its own, as if the arrow were still held. The same happens with the notice that the shown employee is gone. Once a question or message has opened from a scroll move, the arrow should stop repeating. The user should stay on the record the answer left them on, not drift away from it.

ConfirmUnsavedChanges runs from UserNumScroll_Change whenever the scroll bar moves. It asks through m_program.ui.messageBox, or through tellShownGone when the shown record has vanished. When the move comes from a held arrow, QScrollBar is repeating on an internal timer, and a mouse release on the bar stops that timer. The modal box opens while the button is down, so the release goes to the box and the bar never gets it. Repeats that fire during the question already arrive as more moves and are handled. The trouble is the repeating that goes on after the answer.

The scroll bar's repeat state is private, so I can't stop it directly. Disabling the widget makes QAbstractSlider drop the active repeat, and re-enabling it straight away keeps the bar usable. I'll do that in a small beforeAsking helper, called just before either the question or the gone-notice. The helper also sets a flag. The slider may still think its arrow is pressed, so once UserNumScroll_Change returns I want to send it a synthetic left-button release. Sending it from inside the valueChanged handler would re-enter the slider mid-update, so I queue it with QTimer::singleShot(0, UserNumScroll, ...). Using the bar as the context object means the call is dropped if the widget is destroyed first. I use std::exchange to read and clear the flag, so only a move that actually asked schedules the release. The release must go to UserNumScroll itself; its position doesn't matter for a release.

The header needs the two helpers declared and an m_askedDuringMove member, plus includes for QTimer, QMouseEvent and QCoreApplication. The existing repeat test calls setValue directly and so never arms the timer. It should instead send a real mouse press on the lower arrow and process events. Then it should check that the question comes once and the record and value end at 1. It should also check that the bar's registered timers return to their count before the press, which shows the repeat stopped after the answer.